Components in the drawing layer each build their own "was I destroyed by the handler?" check. Some keep a shared flag, some a weak self-pointer, and the link label uses its own guard member. I want one shared way for every component to detect that a handler destroyed it, so handler-calling code behaves the same everywhere.

In PointerMoved and Click, the link label creates a watch from a life_ member it owns. It then calls TCustomLabel::MouseEnter/MouseLeave or Click, and checks watch.Alive() before it touches any state. Other components use different tools for the same job. TTimer, TForm and TTrayIcon use a std::shared_ptr<bool> that the destructor clears. TPopupMenu uses a weak pointer to itself, which TTrayIcon also holds. Because every class rolls its own, each one repeats the same boilerplate in a slightly different form.

I'm moving the guard into TComponent. It gets a TLifeGuard member, a public LifeWatch() that returns a TLifeWatch, and a protected ExpireLife() for destructors that still call handlers. The per-class members then go away. I keep the Alive() checks in the link label exactly as they are, and I probably also drop its own life_ member, since the base class now has one under the same name.

The tray icon can store a plain pointer plus a watch instead of a weak_ptr. In TButtonEx, the OnChange swapping around the glyph settings gets a scoped mute while I'm there.

Tests should destroy the component inside OnClick and OnMouseEnter and confirm nothing touches freed state afterwards. They should also cover ShowModal returning mrCancel when the form is destroyed, and the tray icon's PopupMenu() returning nullptr once its menu is gone.